When modules are shown without tabs, the main window's client area cannot yet hold module forms docked straight into it. Each open module should fill the whole panel, with the active one in front, so a single module looks like the program's main page.

At present createClientArea gives the ClientPanel a QVBoxLayout with zero margins, and that layout holds only the workspace's page control, pcModules. That works while modules live as tabs. Without tabs, each module form is docked straight into the panel. A vertical box would stack those forms one below another and share the panel's height with the page control. What is needed is for every child to fill the panel and to sit one over the other. So I switch to a QStackedLayout in StackAll mode, which keeps all its widgets visible and overlapping. The front one is whichever is raised, and the active module can be raised when it is activated.

The page control then starts hidden, so that with no tabs it does not cover the docked forms. The workspace has to show it again when tabs are in use, and that logic still needs a look. The docking code probably has to add each form to this same layout and raise it on activation. A test should confirm three things: that opening two modules without tabs leaves both forms filling the panel, that the active one is on top, and that the page control stays hidden unless tabs are used.